When a dummy printer has no target_dir, it writes each receipt straight into the service log below its "Dummy printer … (no target_dir):" line. A job's title, item names or footer can carry line breaks, or characters that some viewers treat as line breaks. A receipt can then produce a line that looks like a genuine log entry from the service, with its own timestamp and level. Receipt text in the log should stay clearly inside its block.

Today TDummyPrinterThread::OutputJob formats the job with FormatReceiptText and logs the result unchanged after "(no target_dir):\n". The receipt's lines start at column zero, exactly like real log lines. Any text that survives into the receipt therefore lands at the start of a log line. That includes a lone LF or CR, the C1 control U+0085, and U+2028 or U+2029 inside a title, item name or footer. A string like "1999-12-13 08:00:00.000 [ERROR] forged" then reads as the service's own entry.

I want a helper in the receipt-text module that turns receipt text into its log form. Escaping only at the JSON reader is not enough, because the formatter's own output and its error text go to the log by the same path. The helper keeps the receipt's own CR LF line ends and indents every line with four spaces, including empty lines. It blanks to a single space any other byte below 0x20, DEL, the two-byte UTF-8 forms of U+0080 through U+009F, and U+2028 and U+2029. It leaves every other byte, including Cyrillic, NBSP and em dash, as it is. An empty receipt stays empty, so the JSON-that-is-no-object case still logs just "\r\n".

Unit tests should cover each of these cases. The printer test needs its expectations updated: the normal receipt now appears in its indented form, and "Error formatting job" is indented. It also needs a forging job. After that job, the log should contain "    1999-12-13 08:00:00." as indented receipt content, and it should contain no "\n1999" and no "\r1999" anywhere.